When the updater flashes the device's application region through the bootloader, it trusts the device's success status and then resets into the new firmware. A device that reports success but stores a byte wrongly ends up running corrupted firmware, and nobody notices. The firmware that was written should be read back and checked against the image before the reset. On a mismatch, the region should be erased and written again, and this should count toward the existing write-retry limit. If the limit is reached, the device should stay in its bootloader so that it can be recovered.

Today programFlash hands programOnce to withRetries, with programCrashCount and kProgramAttempts as the budget. As soon as a write returns success, the flow goes on to the reset. So the only evidence that the flash holds the right bytes is the device's final status word. The simulator now has a CorruptWrite fault that stores one byte with a bit flipped and still answers status 0, so this gap can be reproduced. The fault can fire once or on every write.

My plan is to read back the application region once a write finishes, while the device is still in the bootloader, and compare it with the decompressed image in imageBuffer. That needs the length that was actually sent. I'll record it in a shared g_writtenLength, set only when programOnce finishes and cleared at the start of every attempt. I'll split runCommand so that it can also take a prebuilt Command, because a read-memory command has to be built with a data sink rather than from argv. Before the read-back, the status detail should say "Verifying...Do not unplug".

On a mismatch I log the first differing address and the count, for example "first at 0xb234, 1 bytes differ", and then erase before writing again, because flash takes a write only where it is erased. I won't rely on withRetries internally for this. The mismatch has to bump programCrashCount itself so that both kinds of failure share one budget. If earlier writes in the run have already used nine of the attempts, one bad read-back should end it. When the limit is reached, eraseAfterMismatch logs "retry limit reached", reports "Program device failed" with the detail "The written firmware did not verify", and returns false. No reset is sent, and flashIncomplete stays set, so the device remains in its bootloader and a later clean run can program it. Below the limit it reports "Written firmware did not verify", logs "Verify failed - erasing and programming again", and erases. programFlash then loops back into the write.

Some devices refuse or ignore the read command. The statuses to cover are protected, out of range, not carried out, and a silent device that hits the time limit. In every one of these cases I trust the write as the code does now, and log that the firmware was not verified, with the status and the bytes received. A refusal must not turn into a failed update. A verifyAfterWrite flag, on by default, lets the read-back be skipped, and in that case the log says so.

The ROM recovery path, onEmergencyProgramFlashMode, goes through programFlash as well, so it gets the same behaviour. Its flash starts empty, so its erase count stays at one: only the mismatch triggers an erase. It still answers true when every write fails, but it must not reset, and it must leave the ROM face in place.

The tests need to pin down a number of things. For a one-time corruption they should check the ordering in the log: mismatch, erase, second program command, match, then exactly one reset. They should check that two erases happen and that the flash ends up holding the carried image. For corruption on every write they should check the counts: with four attempts left, four writes, four mismatches and three re-erases, then no reset and the device still in its bootloader. They also need to cover the shared budget, the three refusal statuses, the silent read-back finishing within its time limit, the skip flag leaving the bad byte in flash, and both outcomes of the recovery path. TearDown should restore verifyAfterWrite.